Every frame inside the page can post to the bridge channel, and the parsed message gives no way to tell the top document's messages from anyone else's. A message may now carry the sender's mark next to its command and arguments. The parsed request should keep that mark, so the window can answer only its own top document. A missing or unusable mark should count as none.

Today parse_bridge_message checks that the text is a JSON object with a string "cmd". It copies "args" into the request when present and not null, and ignores every other field. BridgeRequest has only cmd and args, so whatever the page sends as its mark is lost before on_message sees the request. I am adding a string member for the mark, empty when none came. I take "key" only when it is a string; an array, number or object counts as no mark rather than a parse error. The parser stays neutral that way. The caller compares the mark against the window's channel key and simply does not answer a mismatch, which treats an empty mark the same as a wrong one. Rejecting here would instead send a reply to exactly the frames that should get none.

BridgeRequest is built by aggregate initialization in both parsers, so I spell out the third member as {} in each. parse_call_request has no mark to read: that path is checked by the request's Origin header, so its key stays empty. Tests should pin down that a string key is kept, that an array key gives an empty one, and that a message without a key gives an empty one.